The screenshot test for the main window stops at the save-fit panel. The scroll-bar properties frame and printing are now wired to the toolbar and menu, but nothing captures them. We want screenshots of the properties frame, the print options, the print preview form, and the printed page itself, so reviewers can see these screens and catch regressions.

MainSession now dispatches Tool::SSCSetProperties and Tool::SSCPrint, and it exposes printForms(), so the Screenshots test in the MainWindow fixture can drive them. After the save-fit panel is cancelled, I trigger the properties tool and shoot only the frameSetScrollBars child, since that frame is what matters. I close it with CmdOK2. Then I trigger print and press cmdPrintPreview. I shoot the options panel, and I shoot the preview form through window.printForm(). Finally I cancel both with cmdLumoPrintCancel and cmdPrintCancel, so the later window resize and the SSRLine steps start from the same clean state as before.

The preview widget shows the page as it appears on screen, but a printer gets vectors. So I also render session().printForms().page into a white 1600×1100 RGB32 QImage with plot::renderPage and save it as print-page.png next to the other shots. I need the PagePainter and LumoPrint includes. Whether window.printForm() exists and the button object names match still needs a check.